The view window shows only the read-only rich-text display. It has no way to show a picture behind the text, and no slide surface that can cover the whole window. All three should share the full client area, stacked, and stay sized correctly when the window is resized.

Right now TFrm_View builds RichEdit_View and puts it in a zero-margin QVBoxLayout on the form, so the text edit is the only child and fills the window. I need three stacked surfaces. At the bottom is a scaled QLabel for an image, then the text edit, then a slide container on top. The slide container starts hidden and fills its background so it hides everything beneath it while visible. A box layout can't express this because it puts children side by side, not on top of each other. A QStackedLayout would show only one child at a time, but the text should sit over the image. So I drop the form's layout and set each layer's geometry to rect() by hand.

Resizing is the edge case. Without a layout, nothing moves the children when the window changes size. I need a resizeEvent override that calls a shared helper, and the constructor calls the same helper once. The stacking order comes from creation order, so the image has to be created before the text edit. The slide container gets its own zero-margin layout so that slide content added later fills it. Callers that load images or slides still need a look. A test should check that after a resize all three layers match the client rect, and that showing the container puts it above the others.